The fault-injection shim can make the file-type query fail for a.bin and for out.xnq, but not for standard error. Tests therefore cannot check how the program behaves when it cannot tell what kind of stream stderr is. I want a fault that makes that query fail for standard error, so this error path can be tested.

Today get_file_type checks two fault names. With "kind-failure" it fails for the handle named a.bin, and with "layout-kind-failure" it fails for the layout handle. In both cases it sets ERROR_INVALID_HANDLE and returns FILE_TYPE_UNKNOWN. Nothing covers the standard error handle, so the code that probably asks what kind of stream stderr is (console, pipe or file) never hits a failure in tests. I plan to add a third fault, "stream-kind-failure". It matches when the handle equals GetStdHandle(STD_ERROR_HANDLE), and it fails the same way as the other two. I am matching on the handle value rather than a name because stderr is not always a named file.

I also need to describe the new fault in the header comment, next to the other fault names. One edge case: if stderr is redirected to a.bin or out.xnq, more than one fault could match, but since only one fault name is active at a time, the faults do not overlap. A test should turn on the new fault and check how the program reacts when it cannot tell stderr's type. It probably should still run, and its error output should stay sensible.